Picture lists can now hold names outside the ANSI code page, and such a list is saved as UTF-8 after a byte order mark. Many users still run the older 1.0.0 copy against the same list file. We need to know, and keep fixed, what that older copy makes of such a list. Its plain ASCII entries should keep working exactly as before. Entries it cannot read, and the first line carrying the mark, should simply name no file rather than merging rows or applying a bogus style.

This test file already models how the 1.0.0 release reads a list, through OldLoadRows, OldSplitListLines and OldApplierWritesStyle, and the OlderCopy tests pin that reading down against lists the current WriteListFile produces. Now WriteListFile can emit UTF-8 with a leading mark when a name falls outside the code page. No test yet says what the older reader does with such a file. I want that behaviour written down so a later change to the writer cannot quietly make it worse for people who still run the old copy. I am not changing the format to please the old copy, for example by keeping two files or refusing such names. The newer window test already expects UTF-8 after the mark for these names, so this is a compatibility check only.

The old reader takes each line's first byte as the style digit and treats the rest as the path. With the mark in front, the first line's style byte becomes the mark's first byte. That maps to no style, so the style is empty. The image then starts with the mark's other two bytes, followed by the original digit and path, so it names no file. The test should show that the mark adds no row of its own, so there are exactly three rows. The middle line keeps its Tile style, and its image is the raw UTF-8 bytes, which are meaningless in the old code page. The last, pure ASCII line should come through as before, with the Stretch style and its exact path.

The test should also cover the old agent's path. OldSplitListLines must still give three lines, with the last one byte-identical. OldApplierWritesStyle must refuse the first line's leading byte, so that if the old agent ever passed that line on, no style would be written. I build the path under a fresh test directory and check the mark at the start of the file before reading rows, so the test fails clearly if the writer stops adding it.